Several modules each define their own character tests for blanks, white space, word characters, letters and digits. Some of these are hand-written, some call the C library, and one uses a strchr test against a string. They should all share one definition so that every reader classifies characters the same way.

This file defines its own IsWordChar, IsBlank and IsSpace. IsWordChar covers ASCII letters, digits and underscore. IsBlank covers space and tab. IsSpace covers the six ASCII white-space characters. The help format reader repeats the same IsSpace. The figure reader tests blanks inline and skips space with strchr. The derivative generator's IsSpace and IsNameChar go through std::isspace and std::isalnum, and those calls can depend on the locale. With this many copies, the definitions can drift apart. I'll use the shared charclass header for all of them. Here I keep the local names as aliases (a using-declaration and constexpr function-pointer aliases), so the callers in this file stay as they are. IsLineEnd stays local because it also treats NUL as a line end.

The shared helpers need to take both char and unsigned char without sign trouble for high bytes, and IsSpaceChar must not match NUL. The old strchr test needed a separate check to exclude NUL. Tests should pin down the exact sets: the six white-space characters, space and tab as blanks, alphanumerics plus underscore as word characters, and bytes of 0x80 and above matching none of them.